The plug-in currently exposes only two automatable parameters, Push and Zone Width. The rider's gain cannot be captured as host automation, edited there, and played back. We want a way to choose where the ride's gain comes from. One choice is the live rider. Another is the live rider while its applied gain is written to the host. The last is host automation played back. A host-visible ride gain parameter, shown with a sign in dB, would carry that gain. Existing sessions must keep working: the two current parameters keep their IDs, order and saved states, because hosts also address parameters by index.

Today the layout holds exactly two FiniteDecibelParameter entries: push first, then bigBracketWidth, which shows as "Zone Width". The parameter tests pin exactly that. The list size is asserted to be 2, with each ID, name and a version hint of 0 checked one at a time. To offer ride automation I need a mode choice and a gain value the host can record and play back. The tests have to grow with the layout, and they have to keep the promise that the old two stay where they are.

Ordering is the main constraint. Hosts may bind automation by index, so the new parameters can only be appended after push and bigBracketWidth. Putting them in front would shift the indices and break old sessions. The order test therefore becomes a table of four expected entries: push, bigBracketWidth, rideMode as "Ride Mode" and rideGain as "Ride Gain". The loop checks ID, display name and a version hint of 0 for each. A table reads better than four copied blocks and makes the order itself the thing under test.

For the mode I'd use a plain juce::AudioParameterChoice with "Ride", "Write" and "Read", defaulting to Ride, rather than a custom class. The gain reuses the existing DecibelParameter and FiniteDecibelParameter machinery, so the NaN and infinity guard comes with it. Its range is -24 to +24 dB with a default of 0. It differs from the grid parameters in two ways. The step is 0, so it is continuous and a written ride keeps its fine detail instead of snapping to 0.1 dB. It also shows a sign. That sign is an opt-in showsSign flag on decibelText and DecibelParameter, so Push and Zone Width keep their current texts exactly.

The sign formatting has edge cases worth pinning. Anything that rounds to zero tenths must read "0.0 dB", never "-0.0" or "+0.0", so -0.04 and 0.04 both give "0.0 dB". Positive values get "+", as in "+3.2 dB" and "+24.0 dB". Negative values keep their own minus, as in "-3.2 dB" and "-24.0 dB". Parsing "+3.2 dB" back through getValueForText should land within 1e-5 of 3.2, so typed values with a plus sign work.

The audio side reads the mode from a raw float, and a host could hand it anything. I want one function that maps it: a rideMode::fromRaw that rounds to the nearest index. It returns write for 1, read for 2, and ride for everything else, including 7 and NaN. The test covers 0, 1 and 2, plus 1.4, 7 and NaN. The 1.4 case shows a value between indices landing on the nearest one, and 7 and NaN show that bad input falls back to ride rather than something surprising.

Other things move along with this. The host-check test lists four parameters, and for LV2 it checks the ttl order of all four before sorting by expected name. The saved-state layout test gains rideGain and rideMode entries. The processor's use of the mode in processing probably needs its own look, since these parameter tests only cover the mapping and the texts.